Importing pictures into a slideshow, whether through the import command or by dropping files, loads them in a way that keeps events flowing while the show's slide list is half filled. A running show has to hold its timer ticks until the import ends. Another request, such as a second drop, a file handed over by another instance, or an edit to songs or slides, can land in the middle. Imports should load off the GUI thread with visible progress and a way to cancel. The show should take each import whole. Edits that come in during an import should be refused with an explanation rather than interleaved.

Right now selectImages and dragOpen call into the image handler, which does the whole import and appends slides as it goes. Because the import waits with the event loop running, the show's timer can fire while the slide list and the random order are only partly built. scheduleTimer therefore routes ticks through timerTick, which sets tickHeld when imageHandle->isImporting(), and both import commands call runHeldTick afterwards. The single-instance door also has a busy check tied to ImageHandler::importInProgress. All of this is a workaround for the show being visible mid-import.

I'd rather make the show never be half-imported. The plan is to split the image handler's part into choosing (chooseImages, plus ImageHandler::dragOrder for drops) and applying a finished result (applyImport). A job does the loading off the GUI thread. When the job finishes, the document applies the result in one step, takes a before/after content snapshot for noteChanges, and shows the new slide. After that the timer can call nextImage directly, and timerTick, runHeldTick and tickHeld go away. A cancelled or failed import may still carry the slides that loaded before it stopped, and those are applied like any other.

Imports have to be serialised. A user dropping more files while one runs expects them to follow in order, so I keep a queue of pending path lists, each with its completion callback, and start the next one in finishImport. dragOpen can no longer return a bool synchronously, so it takes a done callback. The instance door's reply then goes through that callback instead of a busy check. Imports also must not start during a save, or the save would mark as saved slides that arrived after it took its snapshot. startNextImport checks isSaving, and the constructor connects to savingChanged so a waiting import starts when the save ends. The progress panel is hidden before applying, so any alert from the import comes after the window is gone.

Edits that change content, such as removing images, adding or removing songs, or dropping into the sound table, must refuse while an import is running or waiting. busyReason reports the import and otherwise defers to the base class, which probably covers saving. refuseWhileBusy beeps and alerts with that reason. The sound table's drop check answers false at once and posts the alert, because the drop is still in progress. On destruction the running job is deleted, and every waiting callback, running or queued, gets false so that callers such as the instance door still get an answer.

Tests should pin down several behaviours. Two imports queued back to back apply in order, each callback fires once with the right value, and no tick sees a partial list. An import requested during a save waits until saving turns false. A cancelled import still brings its earlier slides. Closing the document answers every pending callback with false. Remove and song commands beep and alert while an import is in flight.